The test for a version made from another computer's file speaks of that file as "written", meaning its modification time. What matters is when the file arrived on this computer, though, not when it was written. A copy of an old file may arrive just now. The test's comment, field and case name should describe the arrival time, so the test states the rule it is meant to guard.

The test AVersionMadeFromAFileJustPutInPlaceWaitsForItsLog has three cases. In the first, the other computer's log naming the file arrives and the version is logged as counting "b:1-2". In the second, no log arrives and the version waits. In the third, the file predates now by UnloggedVersionWaitMs plus a second, so the version is logged at once as having counted nothing. The timestamp passes to noteVersion as its fourth argument. Today the field is called theirsWrittenMs, the third case is "written long ago", and the comment says "a file written long before". That wording ties the wait to when the file was written. The behaviour the test protects is about when the file came to be in place here, which is what "just put in place" in the test name already says. A file copied or synced in could have an old write time and still be new on this machine.

I only rename things in the test: the field becomes theirsCameMs, the case label becomes "came long ago", and the comment is reworded. Values, expectations and assertions stay as they are. The parameter name in noteVersion and any code that supplies this time probably want the same wording, and that still needs a look.